Importing a large sheet into a server-backed archive is slow. Rows go up in batches, and each batch waits for the server before the next part of the sheet is read, so reading and storing never overlap. I want the rows to stream to the server while the sheet is still being read. The import must stay all or nothing. Dropping it, even after many rows have already gone up, must leave nothing behind, and the connection must then work normally. Values with quotes, backslashes or control characters must arrive unchanged.

Right now `Accoda` builds each row as a JSON object by hand. `AccodaStringaJson` escapes quotes, backslashes and control characters, and the keys come precomputed from `m_chiavi`. Rows collect in `m_lotto` until `Lotto` (4000) of them are waiting. `Invia` then prepares an `INSERT … SELECT * FROM json_populate_recordset(…)` into `pg_temp.importazione` and runs it. The exec is synchronous, so the sheet reader sits idle while the server parses a megabyte or two of JSON and inserts it. Only after that does it read the next rows. `Conferma` sends the last batch and hands off to the owner's `importa` function.

QPSQL has no COPY, but the driver runs over libpq, and the list-reading code already uses libpq's binary COPY on the driver's own connection via `QSqlDriver::handle`. I'll use the same route for writing. One `COPY pg_temp.importazione FROM STDIN` in text format stays open while the sheet is read. `PQputCopyData` hands text over without waiting for the server, so the server stores rows while this side reads the next ones. It also removes the JSON parsing on the server. I'll move from counting rows to counting text, flushing at about 256 KiB. Escaping for COPY's text format covers only backslash, tab, newline and carriage return, which is simpler than the JSON version. Each row starts with its number, followed by the fields separated by tabs.

A COPY is a single statement, and the connection has a one-minute statement timeout. A slow sheet, for example one with photos to check or a large XLSX, could keep the COPY open past that. So after about 20 seconds I'll end the COPY cleanly and let the next flush open a new one, checked both in `Accoda` and after each send. The handle's type name can appear as either `pg_conn*` or `PGconn*`. If it is neither, I return null and report the connection as unavailable instead of casting blindly.

The connection belongs to QPSQL, so after any COPY I have to read every pending result until `PQgetResult` returns null. Otherwise the driver will find the connection busy. While draining, I keep the first error's primary message. If a result comes back still in COPY_IN, I end it with a refusal and keep reading. I stop on `CONNECTION_BAD`. Ending a COPY can mean refusing it: the destructor has to close an open COPY with a refusal before it drops the temporary table, so the server discards what it received. In `Conferma`, the COPY ends normally, and any reason from the server becomes an `ErroreFile` before `importa` runs. Throughout, `Interrotta()` keeps priority, so the user sees `Interruzione()` and not a raw server message. A failed `PQputCopyData` closes the COPY first and then reports the server's reason.

A value refused while building a row, such as a NUL, must not leave half a row in the buffer. `Accoda` records the buffer length beforehand, truncates back to it on `ErroreFile`, and rethrows. The behaviour stays the same as with the old batch. The header comment of this file and the storage overview describing QPSQL's limits both need to mention libpq's COPY instead of JSON batches.

For tests, the existing "difficult note" case already checks that quotes, backslashes and control characters survive the trip. Its comment should now refer to COPY's text format. I'll add a case that queues 3000 rows with 200-character notes, which is well over one block and so guarantees rows reached the server, and then drops the import. The test should show that the record count is unchanged and that later queries on the same connection succeed. That proves the refused COPY was fully drained.